The complex (multi-search) definition reader treats every file as Shift_JIS, so a definition saved as UTF-8, which most editors do today, comes out with garbled Japanese names. It should read UTF-8 files, with or without a byte-order mark, while existing Shift_JIS files keep reading exactly as before. Two quiet failures should also become errors naming the line. A file with no COMPLEX at all currently leaves the book with no multi search and no warning. A SUBCATEGORY opened inside another SUBCATEGORY is silently flattened, although only one level of nesting is meant to exist.

Today the parser hands the raw bytes straight to the tag tokenizer as Shift_JIS. When a SUBCATEGORY opens while another SUBCATEGORY is still open, it calls closeGroupsTo to end the older one and carries on, so the test "a subcategory ends at the next" expects `c(s1,s2(k))` from a file that never closes s1. An empty input parses to an empty definition list, and the "nothing" case pins that down as success.

I want a nested SUBCATEGORY refused with "<SUBCATEGORY> inside <SUBCATEGORY>" and the line number. The nesting is meant to be one level deep. Someone who writes one SUBCATEGORY inside another almost certainly expects a nesting they cannot have, and quietly turning it into siblings hides that mistake, which is the same reasoning that already refuses a SUBCATEGORY outside a CATEGORY. The old case then has to close s1 explicitly and becomes "a subcategory ends at its close", still expecting `c(s1,s2(k))`. The refusal case puts the inner SUBCATEGORY on line 2 so the test checks that the line number is right.

A definition that yields no COMPLEX at all is refused with "no <COMPLEX> in the definition". Otherwise the book builds with no multi search and nobody notices. The check runs after the loop and reports `lines.lineOf(size)`. An empty file therefore reports line 1. A comment and a stray tag followed by two newlines reports line 3, which also checks that the count runs to the very end of the input. The "nothing" success case goes away.

For encoding, I add a static `isUtf8` on CComplexDef. When it says yes, the parser strips a mark if there is one and converts the text to Shift_JIS with `utf8ToSjis` before tokenizing, so everything downstream keeps working on one working text. I considered honouring UTF-8 only when a byte-order mark is present, but many editors save UTF-8 without one, so I detect it from the content. A mark means UTF-8 outright. Pure ASCII does not count, so it stays on the old path unchanged. Otherwise the bytes have to be valid UTF-8, and I also walk them as Shift_JIS: lead/trail pairs, single-byte half-width kana and ASCII. Only when that walk fails is the file taken as UTF-8. Anything that reads as both stays Shift_JIS, so existing files cannot change meaning. Inputs larger than `0x7FFFFFFF` bytes without a mark are not treated as UTF-8, because the helpers take an int size. The output buffer is sized to the input plus 4; I still need to check that `utf8ToSjis` never writes more than that. Its returned length becomes the new size.

The header comment describing the file format needs to mention UTF-8 and the new refusals, and `isUtf8` needs a short declaration comment there. Any callers that build books from definition files, and any other tests that fed empty definitions, should probably be checked in case they relied on empty input being accepted.

The new test takes one small definition in three forms: Shift_JIS, plain UTF-8, and UTF-8 with a mark. All three must give the same Shift_JIS result, which is what "read as UTF-8" should mean. It also asserts that `isUtf8` returns false for the Shift_JIS bytes and for pure ASCII, so the preference for the old reading is pinned directly and not only through the parsed output.